When the player is started from a folder other than its own, it cannot find its skin bitmaps or its window icon. These are looked up relative to the current directory, so the window comes up unskinned, or start-up fails. The skin should always load from the program folder, while a bare recording name given on the command line should still mean a file in the current folder.

Today SkinPath takes a name such as "BMP\\Player_Logo.bmp", swaps the backslashes for forward slashes and hands back a relative path. It never ties that path to a folder. The window icon goes further and hardcodes "BMP/Player_Logo.bmp" with no folder either. Qt resolves both against the current directory. The button loader in KdrButton has the same flaw. I'll route SkinPath through hx::ProgramFile, which I expect returns the name placed in the program folder with separators handled. I'll make the icon go through SkinPath as well. I won't change the current directory at start-up, because bare recording names must keep resolving against it.

LoadBitmapFile needs the same treatment so the button faces follow suit. The existing fixtures set the current directory to a scratch folder. They now also need SetProgramFolderOverride, cleared again in TearDown. A new test should start the player from a different folder with a bare "a.hxr" there. It should check that the recording plays and that the play button is still skinned (STYLE_CYCLE). The start-up failure case becomes "no skin in the program folder".